The packet handler in the simulated device, `Device::Carry`, has grown hard to follow. It works out what a command does to the flash, builds the normal acknowledge and status replies, bends them to fit an injected fault, and schedules them, all in one body, with a nested conditional for the argument and an early return for the no-acknowledge fault. Adding or checking a fault kind means reading all of it. I want the same behaviour in a clearer shape, so that a command's normal answer and each fault's effect on that answer can be read and changed on their own.

Today `Carry` takes the command byte and computes its argument with a chained ternary: the erase code from byte 2, or an 11-bit page number from bytes 2 and 3 masked with `FlashPageMask`, or 0. It passes both to `faults_.Take`. For erase it sets a status delay of `options_.eraseMs` and either erases the sector or, when the fault stops the work, only checks that `SectorForCode` knows the code. For a page it programs only when carrying out, and otherwise counts the page as done. Any other command sets `effect.dumpFlash` to `carryOut`. It then derives ack, optional status and a late offset through local variables, and a fault switch rewrites them. `NoAck` returns straight out of the switch, so nothing is scheduled.

None of this is wrong. The problem is shape: six mutable locals, a `hasStatus` flag, and one exit that bypasses scheduling. A new fault kind or command touches several scattered spots, and the ternary for the argument is hard to read.

I plan to split it three ways. A free helper outside the class reads the argument from the packet with a switch on `packet[1]`. A private `Answer` struct holds the replies before they are scheduled: ack defaulting to `AckReply`, an optional status, a status delay and a late offset added to every reply. `Execute` builds the normal answer and touches the flash only when `carryOut` holds. A static `Distort` applies the fault to the `Answer`. `Carry` then just notes the fault, distorts, and schedules whatever ack and status remain. `NoAck` becomes clearing both ack and status instead of an early return, which drops the special exit. I considered keeping one function with clearer locals, but the early return and the status flag would stay tangled. Making `Distort` static also shows it never touches device state.

Equivalence needs care. `Note` must still run before the fault is applied, as it does now even for `NoAck`. The late offset must still delay both ack and status, and the erase delay must stack on top of it. The flash-dump flag is now `command == FinishCommand && carryOut` rather than "any command that is not erase or page". Likewise, the default case gives no status, where the old code gave every non-finish command a status. Both match only if finish is the only other command that reaches this point. The earlier part of `Carry` probably rejects unknown command bytes, but I still need to confirm that. Under `NoAck` the returned effect keeps the same value, because `carryOut` is false for every fault except `Late`.

Beyond the source file, the header needs the `Answer` struct and the declarations of `Execute` and `Distort` in the private section. I also want a short comment at `carryOut` saying that only `late` still lets the command run. No caller's view of `Carry` changes.

Tests should pin the full reply timeline for each fault kind against erase, page and finish. `Error` gives an ack plus `FailReply`. `NoAck` gives no bytes. `NoStatus` gives an ack only. `BadAck` gives a garbled ack and no status. `BadStatus` gives an ack and a garbled status. `Late` shifts both replies by `lateMs` while still doing the work. They should also check that a faulted erase leaves the flash alone but reports failure for an unknown sector code. A faulted page should report done without programming. Finish should dump the flash only when no stopping fault applies. Finally, the page argument should mask to 11 bits, so a fault aimed at a page number still matches when byte 3 carries high bits.